The tree-image drawing code for the song tree names its functions in PascalCase: Draw, Badge, Folder, Screen, Microphone, MakeImages, and the exported TreeImage. Much of the rest of the project is moving to lowerCamelCase function names. The song tree widget, the main panel and the library tests are all being renamed the same way. This file should follow the same convention so that callers read consistently. Nothing a user sees should change: the same icons should come back for the same indices, and an empty icon outside that range.

This file builds the small 16-pixel pictures used as icons in the song tree. Draw makes a transparent pixmap of kSize by kSize and hands an antialiased painter to a callback. Badge draws a rounded, coloured rectangle with a short label for the song types. Folder, Screen and Microphone draw the other three pictures. MakeImages fills slots 1 to 8 of a nine-element array of QIcon and leaves slot 0 empty. TreeImage keeps that array in a function-local static and returns the matching icon for indices 1 to 8, or a static empty QIcon for anything else.

Nothing here is broken. The need is about consistency. The project is switching from PascalCase function names to lowerCamelCase: the tree widget's AddNode becomes addNode, the main panel's helpers are renamed, and the test helper Build and the tested functions such as SongTypeIcon and UnvoicedKana change too. Leaving this file in the old style would make it the odd one out. It would also break callers that already use the new name, such as addNode, which now calls treeImage.

I could rename only TreeImage, since it is the one name other code sees. I'd rather rename the file-local helpers in the anonymous namespace as well, so the whole file reads in one style. They are private to this file, so changing them affects nothing outside it. One small risk: a helper called screen() or draw() could be confused with Qt members of the same name. These are free functions in an anonymous namespace, though, and the only calls to them are the unqualified ones inside makeImages, treeImage and the other helpers, so I don't expect any name-lookup trouble. The lambdas capture by reference and call none of the renamed helpers, so the renames do not touch them.

Outside this file, the declaration of TreeImage in the header this file implements, probably TreeImages.h, has to become treeImage. Every caller needs updating too: the tree widget's addNode already uses the new name, and anything else that asks for tree icons still needs a look. The header's include guards and comments can stay as they are. Behaviour must stay the same. The bounds check stays `index >= 1 && index <= 8`, the static array is still built once on first call, and the colours and labels do not change.

Since this is a pure rename, a small test is enough. treeImage should return a non-null icon for every index from 1 to 8. It should return a null icon for 0, for 9 and for a negative index. Calling it twice with the same index should give back the same object, which shows the cached static is still used. Beyond that, a clean compile and link across the project is the main check that no old PascalCase call is left.